GetCode on the rural code library accepts a filter condition, but it only understands SQL. The same library's own expression syntax, such as 代码类型 == "组行政代码", is what hosts and existing configurations probably pass in, and today it does not select correctly. The same condition should work in either form and select the same entries, so callers need not rewrite their filters. The header comment should describe both forms. Quoted values that contain apostrophes or a literal "==" must not be mangled.

Right now GetCode hands the condition string straight to SelectRecords(m_ai, condition), which treats it as SQL. In the library's expression syntax equality is "==" and text values sit in double quotes. In SQL, double quotes name identifiers, so "组行政代码" would be taken as a column name, and "==" is probably not valid SQL either. The fix I want is to translate the condition before it reaches SelectRecords, so that a plain SQL condition goes through unchanged.

I will scan the condition character by character. A single-quoted SQL literal is copied as it stands, doubled quotes included, and its closing quote is found even at the end of the string. That way a value like '==' keeps its equals signs. A double-quoted word is checked against kCodeFields. If it names a field, it stays as an identifier in double quotes. Otherwise it becomes a value, quoted through db::QuoteText, so that an apostrophe such as in 王'家 is escaped rather than breaking the statement. A "==" outside quotes becomes "=", and everything else is copied as is. A lone double quote with no partner is left as it is. The field check is the one guess here: a value that happens to equal a field name would be read as that field, which seems acceptable.

I also need <algorithm> for std::any_of and the sql_quote header. The header comment for GetCode should describe both forms. A test should check that the SQL and expression forms return the same count for a type. It should also cover a double-quoted field name on the left side, a value containing an apostrophe, which returns zero without failing, and a single-quoted '==' that is left alone.